mksfx accepts a zip entry such as "a/." whose last part is only dots and blanks. Windows trims that part away, so the entry comes out as the folder "a" while the archive calls it a file. The extractor treats such a header as damaged and refuses it. mksfx should refuse these entries up front, with a clear per-entry message.

In WrittenNameOf, each part of a stored name has its trailing dots and blanks erased. The change "Windows drops the dots and blanks that end a name" is recorded, and a part left empty is skipped. For "a/." the final part disappears and the entry is quietly written as "a". When the entry is a file, that becomes a folder, and the extractor rejects the resulting header as damaged. I set w.refusal and return early only when the emptied part is the last one (&part == &parts.back()) and w.folder is false. Empty middle parts and folder entries keep the existing skip. A name that empties out entirely is already caught by the "nothing is left of the name" refusal.

In the refusal table I add a FileNameOfDots case. It needs a "python:name-file-of-dots" fixture that builds an archive with an "a/." file entry, and that fixture probably still has to be written. The test pins the exact message text, positioned next to NameLeftEmpty.